Every caller that wants AFM or PFM metrics, or TrueType support in the command-line tool, must first call a separate install function on each new context. Forgetting that call silently leaves font resolution without metrics sources. A fresh context should resolve metrics files with no setup step, so tests and tools only need to configure resource lookup.

Right now pw_install_metrics_loaders copies pw_load_afm_font and pw_load_pfm_font into the context's loaders. The command-line tool also calls pw_install_truetype_loaders. Every test that embeds Type 1 fonts, resolves through a resource file, or exercises metrics has to call the install function before it sets loaders.findResource or the resource file name. That is boilerplate, and leaving it out is an easy mistake. I want these loaders to be the default in each context's font state, probably set where PwFontState is initialized. Then the install function can go away entirely, along with its declaration, rather than staying as a redundant helper. Keeping it would invite callers to keep calling it for no reason.

In this test file I drop the three calls to the install function and keep the findResource overrides. The case with encryption set before the loaders is worth checking, because it shows the defaults must already exist when the context is created, not be set later. The TrueType defaults need the same look, since the tool stops installing them too. The existing tests should keep passing unchanged: embedded programs pass qpdf and render, and installed font files are embedded whole. Passing without any install call is the proof that the defaults are in place.